When a season run reads the matchday exports in order, the calendar reading never learns which export is the last one the run will read, so it cannot treat the final matchday differently from the others. It should be told this, and the way "last" is decided should be pinned down by a test, including gaps, empty files and file names that match no matchday.

Today RunSeason finds the exports with SeasonExports::Find, then walks g from 1 to kMatchdays, skipping days that Read reports as absent. Each day it reads goes to calendar_reading.Read(*day), and nothing marks one day as the last. I could peek ahead inside the loop by reading the next day early. But Read gives that file's warnings at read time and can end the run, so reading early would move warnings and failures out of order. The names Find collects already say which matchdays exist. So I want SeasonExports to report the highest matchday with a name, or 0 for none, and RunSeason to pass g == last to the calendar reading. A file that cannot be read still ends the run before the last day, as the header comment says.

The test should pin the edge cases against FakeEnv. With no files the answer is 0. An empty file for matchday 3 still counts, and the gap at 2 changes nothing. Names that match no matchday, such as 43 and a zero-padded 07, are ignored. Adding 42 makes it the last.